Money text with more than two decimal places is currently accepted and rounded half away from zero at the third decimal. For example, "0.126" becomes 13 cents and "1.005" becomes 101. That silently changes the amount the user typed. Input with a non-zero digit past the cents should be rejected as not a valid amount. Trailing zeros such as "12.3400" are still fine. The too-large check should also stop calling such inputs "too large", so the user sees the right reason for the rejection.

Today the money parser reads the first two decimals as cents. It then uses only the third decimal to decide rounding, away from zero: "0.1251" gives 13, "0.1249" gives 12, and "-2.345" gives -235. The tests pin that rounding down as intended behaviour. For a money field this is wrong, because a value the user never wrote gets stored without any warning. I want a digit past the cents to make the parse fail (ok false, value 0) instead of being rounded.

The rule needs care about zeros. "12.3400" has extra digits, but they add nothing, so it should still parse to 1234. Only a non-zero digit anywhere after the second decimal should fail: "0.1201" has its non-zero digit at the fourth place, and "-2.3449" at the third. So the parser must scan every trailing digit, not just the third. The existing cases "5.", ".5", "0" and the INT32_MAX/INT32_MIN bounds should keep their current results.

ConvertInfo_cl::IsMoneyTooLarge has to agree with the parser. "99999999.995" might otherwise count as an overflow, either through rounding up or by hitting the range check first. It should instead report not-too-large, because the real fault is the extra precision. "12.345" should also not be too large. I will probably check the precision before the range, or have IsMoneyTooLarge reuse the parser's failure reason; that still needs a look. The tests should cover the rejected third and fourth decimals, positive and negative, and the trailing-zero acceptance.